In the PostgreSQL tables test that checks column names are validated before anything is written, the conditional EXPECT_NE on the "invalid column name" error has no braces. Add braces so the gtest macro sits in an explicit block, avoiding dangling-else warnings and keeping the style consistent.

Inside the loop over cases in ColumnNamesAreCheckedBeforeAnythingIsWritten, the test checks whether the column exists in information_schema. Then, only when c.result is not S_OK, it checks that LastError(table.get()) contains the "invalid column name" message. That check is guarded by a bare if with no braces. gtest's EXPECT_* macros expand to if/else constructs, so a brace-less if around them can trigger dangling-else warnings on some compilers. It also reads as fragile if someone later adds a second statement under the condition.

The fix I prefer is wrapping the single EXPECT_NE in braces. It leaves the test's logic untouched: the same condition, the same message, and the same final geocolumns count of "4". Rewriting the check as an unconditional ternary expectation would blur the intent, so I am not doing that. No other code needs to change, and the test should still pass exactly as it did.